Speed buttons misbehave in two ways. A double click on one that wasn't already down gets handled as a second press, so a grouped or all-up button can end in the wrong state. A click on the button while its drop-down menu is open closes the menu and then opens it again. The caption also can't be aligned or wrapped. Please add `Alignment` and `WordWrap` for the caption, and a `LiveButtonCount` so leaked buttons can be detected.

Qt delivers a double click as press, release, double click, release. Today `mouseDoubleClickEvent` passes the event to the base handler, which presses the button a second time, and then fires `OnDblClick` whenever `FDown` is set. So a button in a group with all-up allowed goes down on the first press and pops back up on the second, and `OnDblClick` can fire on a button that only just went down. I'll record `FDown` at each real single press (only for `MouseButtonPress`, not for the double-click event) in a new member. The second press is taken, and `OnDblClick` fired before it, only when the button was down before the press began and still is. In every other case I accept the event and do nothing, so the double click counts as the one click its first press made. A table-driven test should cover plain, grouped, all-up and down-before buttons, checking the click count, the double-click count and the final `Down()`.

For the menu, `QMenu` probably replays the closing press to the widget under the cursor, and that press re-enters `CheckBtnMenuDropDown`. I'll filter the menu's events. When a press lands outside the menu's geometry but inside the button, I set `WA_NoMouseReplay` on the menu. I clear that attribute each time the menu pops up, and remove the filter in `menuClosed`, taking the menu from `sender()`.

`SetAlignment` and `SetWordWrap` pass the value to `FGlyph` and repaint only when it changes. A test can count paints to confirm exactly one. `LiveButtonCount` is a file-level counter, raised in the constructor and lowered in a new destructor.